The first-run welcome window doesn't know the user's home country. It should start with the country taken from the user's locale already selected, not an arbitrary one, so most people can accept the suggestion and finish setup without hunting through a list.

Today WindowManager is built from just the EventStore, the AppActions and the Clock. showOnboarding hands the store, the actions and the done callback to ViewFactory::createOnboarding, so the onboarding window has nothing to start its country choice from. AppModel now gets a Settings defaults value whose homeCountry comes from the locale. The cleanest way to reach the window is to give WindowManager that string when it is built. It keeps the string as a std::string member, taken by value and moved in, and passes it on each time it builds the onboarding window. I prefer this to having the window read the store's current settings. homeCountry is a default offered on first run, and the saved settings may not say what the locale says.

A copy, not a reference, is safest, because defaults is a constructor argument of AppModel and may not outlive it. The header needs <string>. ViewFactory::createOnboarding and the OnboardingWindow constructor both gain the homeCountry parameter, and AppModel passes defaults.homeCountry. A test should check that the onboarding country selector starts at the homeCountry given. An empty string or an unknown country code probably needs a look at how OnboardingWindow falls back.